Test runs of the converter's driver can be given a substitute for the disk, but not a substitute clock at the same moment. The helper always pins the fixed clock itself. Tests need to hand over one fake that covers both files and time, so that fault and clock scenarios can be combined. Plain runs should still default to the real disk with the fixed clock.

Right now runDriver takes a FileSystem, defaulting to hostFileSystem(). It sets driver.clock to fixedClock and driver.files to whatever it is given. The driver itself is moving to a single Host that carries both the clock and the file calls, so the helper has to follow. runDriver will take a const Host& and assign it to driver.host. I won't keep a default argument here. The plot helper can default to systemHost() because pnpplot has no timestamps to pin. The converter does, and systemHost() would bring the real clock into the expected output. So I'm adding a second overload with no host. It builds a RecordingHost and passes host.seam(), which probably gives the disk plus the fixed clock.

The header comment needs to say both things: the host is either the one given, or the disk with the fixed clock. The include of fixed_clock.h gives way to recording_host.h. Existing callers that passed a FileSystem, such as FaultyFiles seams, still need a look to make sure they move to RecordingHost. A test should check that a run through the no-host overload still prints the fixed timestamp.